A restore today can only write back the configuration file in a backup. It goes through the same checks a user's file gets, and the unit ends up holding only what that file carries. Each backup also keeps the unit's raw image, and restore should be able to put those bytes back exactly as the unit held them, every block included. It should still ask the write question, back up the unit first, and read the result back to verify it. If the raw image belongs to another device or cannot be turned into an image, restore must refuse and name the file.

Right now `WriteFromFile` does two jobs. First it loads the configuration file and runs the file's checks, including the missing-sections prompt that points at `--allow-missing-sections`. Then it does the write itself. That second half asks `kWriteQuestion` with No as the default and returns `Declined` on any other answer. It calls `BackupBeforeChange`, sets up a `WriteWatch` on the link, and calls `driver.writeDevice`. On failure it builds the `kConfigurationWriteFailed` text and adds either the restart-refused note or the half-written note when the watch saw the device change. On success it prints `kConfigurationWritten` and, unless `noVerify` is set, hands off to `VerifyWrite`. `RunRestoreFile` only reaches this through `WriteFromFile`. So every restore today is a file restore, with the file's checks and only the blocks a file can carry.

I want a second restore path fed from the backup's raw image. It must keep the whole second half of `WriteFromFile` and skip the first. The clean way is to move that second half, unchanged, into its own template, `SendImage`, taking an `Image&`. `WriteFromFile` then ends by calling it with `*image`. I could have added a flag to `WriteFromFile` to turn the file checks off. That would tangle two sources into one function and leave the file path and config source in a caller that has neither. A separate sender keeps the question, the backup, the failure wording and the read-back the same for both callers, so they cannot drift apart.

The new entry point is `RunRestoreRawImage`. It gets the module, an already-parsed `RawImage`, and the path to show the user. It follows the shape of `RunRestoreFile`: `WithConfigDriver` with the same not-supported fallback, which reports `kWriteDeviceNotSupported`. Inside the driver lambda it makes a fresh `Image` of the driver's type, using `std::decay_t` on the driver to find that type. It fills the image with `ImageFromUnitBytes`. If `raw.device` is not `module.name`, or the conversion fails, it reports `kRawImageDamaged` with the shown path and returns `kExitFailure`. This happens before any question or backup, so a bad image never touches the unit or creates a backup folder. The device-name check matters because bytes from another model could fit a same-sized image and still be wrong.

Other pieces are needed around this. The header needs the declaration and the raw-image include. `Session` gains a `restoring` folder name, so the backup being restored is not pruned by the backup taken just before the write. `BackupBeforeChange` now builds a request that passes that name along and prints the backup's remarks. `RunRestore` has to choose the newest sound backup by serial number and decide whether to use the raw image or fall back to the file; that is probably where `RunRestoreRawImage` is called. `ImageFromUnitBytes` itself still needs a look to confirm it rejects a short or misaligned byte count rather than padding it.

Edge cases to keep in mind: a declined question still returns `Declined` and writes nothing. If the pre-write backup fails, it returns that backup's status before `writeDevice`. `noVerify` ends right after the written note, as it does now. The write-failure messages keep exactly the same two added texts, now for restores too.

Tests should pin down that the file write behaves exactly as before: the same prompts, messages and exit codes. For the raw restore, a mismatched device name and unconvertible bytes should each give the damaged message naming the path, with no question asked and no backup made. A good image should be written byte for byte, blocks absent from the file included, and then verified. Declining, and a failed pre-write backup, should each stop before the link is written.